The 10-megabyte roll repaint test measures paint time at each zoom, but it never checks how long it takes to build the scene from a loaded roll. Scene construction should be timed, reported alongside the other figures, and held under a budget so that slow loads get caught.

Right now the test in RollPane_ loads a large roll, pumps events, and checks that the pane's size is at least 600 tall and that it has a Scene. Then it starts an empty figures string and loops over zooms, timing repaints. The cost of building a RollScene from the document's roll is hidden inside the load, so a regression there would go unnoticed. I could time the load as a whole, but that also covers file reading and layout. Building a fresh RollScene from Doc().Roll() with steady_clock isolates scene construction and needs no hooks in the pane.

The test should first check that this scene has the same number of AllBars() as the pane's own scene. That confirms I'm timing equivalent work. The time goes into the figures string first, so it is reported with the paint timings. It should also assert that the time is under 300ms. Under AddressSanitizer that limit would fail for reasons unrelated to the code, so the assertion is skipped when __SANITIZE_ADDRESS__ is defined, while the figure is still recorded.